On Windows, when the host is killed in the middle of a save, the temporary copy it was writing stays in the folder next to the file for good. Nothing ever removes it, and its name gives no hint of which file it was for. Over time, folders that are saved to often fill up with stray files that users cannot place. Temporary copies should be named after the file they belong to. A later save of that file should clear out copies that were clearly abandoned, and it must never touch one that another save is still writing.

Today `CreateSibling` gets its temporary file from `GetTempFileNameA`, with the folder from `FolderOf` and the prefix "dor". The copy is later moved over the real file with `MoveFileExA`. If the process dies before that move, the copy stays behind. Its name is only "dor", a number and ".tmp", so nothing ties it to the file it was meant to replace, and no later save can safely decide it is garbage. That is the root of the clutter. The fix is to give the copy a name that carries the file's name, so a later save of the same file can recognise the copies its own earlier, killed saves left behind.

I will name the copy after the file, followed by ".save-" and six random letters or digits, and create it myself with `CreateFileA` using `CREATE_NEW`. That way a name clash shows up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I can simply draw another name. I allow a bounded number of attempts, and any other error stops the loop and reaches `Fail`. `Fail` probably has to be noreturn for the function to end there; that needs a look. The random generator is seeded from the tick count, the process id and an atomic counter. Two processes, or two threads of one process, saving the same file at once are then unlikely to collide, and `CREATE_NEW` catches the rare case where they do. I drop `GetTempFileNameA` rather than keep it with a better prefix, because its prefix is limited to three characters and cannot hold a file name.

Before creating the copy, `RemoveLeftovers` searches for the file's name plus ".save-*" in the same folder. `FindFirstFileA` can match through short 8.3 names and is loose about what "*" covers. So every hit is checked again on its long name: the length must be exact, the file-name part is compared case-insensitively with `CompareStringA`, the infix must match, and the tail may hold only the allowed characters. Directories are skipped. Anything that does not pass, such as a user's own "NAME.save-old.bak", is left alone. Deletion failures are ignored, because a leftover that cannot be removed should not block the save.

The hard case is a copy another save is writing right now. Name alone cannot tell live from dead, so I use age. A save lasts milliseconds, and a copy whose last write time is at least ten minutes older than the system time is treated as abandoned. That leaves a wide margin for slow disks and network shares. A clock set backwards only keeps files longer, which is the harmless direction.

Since `FolderOf` goes away, I need to check that nothing else calls it. The new `FolderPrefix` keeps everything up to and including the last slash, backslash or colon, so "C:name" and bare names both join correctly with the found names. The copy still sits in the target's folder, so the final move stays a rename within one volume. I also have to check whether a dropped object deletes its copy under the new naming scheme.

Tests should pin down several things. The copy's name has the expected form and sits beside the file. An old leftover, with its write time pushed back through `SetFileTime`, is removed by the next save. A fresh leftover survives. Look-alike names and another file's copies are never touched. A failed creation still reports "Cannot write file".